When I choose Save As with a .jpg or .tif name, the program asks for the format options. If I cancel that dialog, the program shows "ファイルを保存できませんでした。" as if the save had failed. Cancelling is my choice, not an error. Cancelling should leave no file behind, show no message, and give back a main window that still responds. A real failure should still be reported as it is now. A test should cover cancelling for both formats.

Today SaveTyped treats a refused options dialog like any other failure. When AskJpeg, AskTiff, or AskPng (PNG only when saving a mask) returns false, the function simply returns false. CKpImage::SaveFile passes that result straight on, so the Save As handler cannot tell "the user said no" from "writing failed", and it probably shows the save-failed box for both. The return value alone cannot carry the difference, so SaveTyped needs to report cancellation separately.

My plan is an optional out-pointer, `bool* cancelled`. SaveTyped clears it on entry, and each Ask* refusal returns through a small lambda that sets it and returns false. I prefer this to changing the return type because every other caller can keep working on a plain bool. SaveFile takes the same pointer and passes it through. The Save As handler then needs to check the flag and skip the error box, and I still need to look at that code.

SaveTyped calls host.BeginProgress before asking for options. I have to check that the early return still ends progress and re-enables the frame, and the test asserts g_pMainFrame->isEnabled() for exactly that reason. SaveMaskFile may want the same treatment, but I still need to check how its caller reports errors.

For the test, I extend AcceptOptions to take an accept flag, defaulting to true so the existing tests behave as before, and to count how often it was asked. The new test saves a.jpg and b.tif with refusal. It checks that neither file exists, that exactly two dialogs were asked, that no message box appeared, and that the main frame is still enabled.